When a workbook has many sheets and many cell formats, each sheet keeps its own full copy of every cell format. The spreadsheet view then builds a display style for every format of every sheet, even for formats that sheet never uses. Memory and load time grow with sheets times formats. All sheets should share one set of formats, and each sheet's cells should still show their own fill colours.

Today `parseTable` assigns `m_cellStyles` to `table.stylePalette` and then appends a default `CellStyle()`. The assignment alone would share the list's data, but the append detaches it, so every table holds a private copy of all formats plus the default. The default's id is `m_cellStyles.size()`. I want to build the palette with the trailing default once, keep it in a new decoder member, and assign that to each table so they all point at the same data. I rebuild it only when its size is not `m_cellStyles.size() + 1`, which covers the first table. It probably also covers any late change to the style list, though I should check that styles are always parsed before the sheets. `defaultStyleId` stays `m_cellStyles.size()`, so ids don't move.

The consumer in `parseWithSpreadsheetDecoder` also has to change. It walks the whole `stylePalette` for each table and makes one `Style` per entry, which is sheets times formats again. I'll make styles lazily, keyed by id in a `QHash`, and fall back to `defaultStyle` for ids out of range or `kNoStyle`. For the test I'll point two sheets at the same worksheet and check `isSharedWith` between their palettes. That catches a detach coming back. I'll also check that both sheets still resolve cell A1's style 8 to background FFFFFF00.